A typed frequency with digits below 10 Hz is silently cut or rounded before it is checked. So "410.12500009" is accepted as 410.12500, "410.1249999999" is refused as if it were 410.12499, and the shown text differs from what was checked. Such values should be refused with the right message, and the cell text should show the value exactly as it was checked.

In this file, CheckFrequencyField validates a typed frequency by converting it and calling CheckFrequency on the truncated 10 Hz count only. A value with extra digits below 10 Hz is judged as if it sat on the lower count. The conversion now reports whether the value was whole, and there is a CheckFrequency overload that takes the whole ConvertedFrequency. So I pass f itself instead of f.count. That keeps this check the same as the one used when a cell is committed, rather than adding a separate fractional test here.

The detail text also needs care. A non-whole value whose truncated count equals kMaxStorableFrequency is really above what a channel can hold, even though the count itself passes the storable-range test. So I add that case to the "cannot be stored" branch. A test should pin down that a value just past the storable maximum, such as 999.999991, gets that storage detail and not the band or raster wording.